The progress window shown while a spell file loads does not really work on a real X display. The load runs without returning to the event loop, so a window shown from inside it is never exposed, and what the screen shows lags behind the texts and the bar or stays blank. Every redraw request also forces a repaint, however often a pass asks. The window should appear as soon as a pass shows it and keep showing its current state. It should paint at most once per tick and stay application-modal, so user clicks wait until the load ends. Tests on a real display should prove all of this.

Today progBarWdw is thin. SetBarValue writes straight into progBar, RedrawInfoText1 calls infotext1->repaint(), and RedrawBarAndInfoText2 repaints the bar and InfoText2. ShowProgress is just show() and HideProgress is just hide(). That works with an offscreen platform, where a repaint lands in a buffer the test can grab. On X11, show() from inside a running load only sends the map request. The window is exposed once the window system's events are handled, and the load never hands control back. Until then, repaint() paints into a window the server is not showing. The texts and bar change, but the screen does not follow.

The obvious fix is a plain QCoreApplication::processEvents() in the redraw methods. I don't want that, because it lets user input, socket notifiers and timers run in the middle of a load. Clicks would reach widgets, and queued work could re-enter the loader. So I'll process events with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. That lets exposure and paint requests through, but not user input, socket notifiers or timers. ShowProgress pushes the stored bar value, shows, then loops on that restricted processEvents with a 1 ms sleep. It stops once windowHandle()->isExposed() or after a bounded wait of 250 ms, so a window manager that never exposes the window cannot hang the load.

For the redraw rate I'll put both redraw methods behind one PaintChanges. It returns early if the window is hidden or if TickCounter::Ticks() equals the last painted tick. Otherwise it records the tick, pushes the stored bar value and processes paint events once. SetBarValue then only stores m_barValue, so a burst of calls within one tick costs nothing. HideProgress pushes the final value before hiding and resets the painted tick to a sentinel, so the last state is never lost and the next show starts fresh. ShowProgress sets the tick to now, so a redraw in the same tick as the show does not paint twice.

Other tests need a look. The prefs start-up test schedules a zero-length singleShot on the test object to prove the loop never turns. With the load now processing events, even restricted ones, that check is probably fragile. I'll give the first timer a local context so the call is dropped when the test ends. The duplicate-file test will instead check that both spells are loaded by the time autoLoadsApplied fires.

In this file, the recorder gets an after hook that runs once each show and redraw2 has reached the window. The failed-read test currently uses a missing file, which fails before any window is shown, so it proves nothing. I'll use /proc/self/mem, which opens but cannot be read, and skip if opening fails. Then I'll require exactly one show and that the last call is hide.

New tests run only on a real display. The first compares window->grab() with what the X server shows after every call, requiring at least 0.99 of pixels to match. It also checks three shows, that the first redrawn text starts with "Spell count:" and the last is "S33", and that the window ends hidden. The second counts paint events on InfoText2 and progBar across three manual ticks of five redraws each, expecting one per tick, and checks the last text and value survive the hide. The third sends a button press through xcb_send_event during the batch pass and expects no press to reach a widget. It then sends the same click to a shown window with the event loop running and expects it to arrive, which shows the test can detect a press at all.